Concurrent credential reads serialize on one mutex just to find the per-account lock, even when the account's entry already exists. Many readers of already-known accounts should look it up at the same time, so contended reads scale and measurements of reader contention reflect the keychain work, not this bookkeeping.

Today `KeychainCredentials::accountLock` takes an exclusive `std::lock_guard` on `accountLocksMutex_` for every call, then finds or inserts the account's `std::shared_mutex`. Only the first use of an account inserts; every later call just reads the map, yet all callers still queue behind one another. I'll make `accountLocksMutex_` a `std::shared_mutex` in the header. The lookup will run under a `std::shared_lock` and return on a hit. On a miss it drops that lock and takes an exclusive one to insert.

Between the two locks another thread may insert the same account, so the insert uses `try_emplace`, which returns the existing entry rather than making a second one. Returning a reference after unlocking is fine because `std::map` nodes stay put on insert. A test should race first uses of one account and check that all callers get the same lock object.